Computing a balance from the ledger totals table (tbljangbusum) is slow once it grows. A balance sums the totals of a few sections before a given date, and today that lookup has no index to go through, so it has to scan the table. The lookup should be fast on both the server backend and the local database, since balances are shown often.

ledgerTotalsStatements builds the statements that rebuild tbljangbusum. They drop the table, create it, fill it by grouping tbljangbu on sdate and sectionclass, then add triggers that keep it up to date: a plpgsql function on the server and per-operation triggers locally. Nothing in that sequence creates an index. A balance query filters on sectionclass (a few values), applies a range on sdate, and sums smoney. Without an index that means a full table scan. I want one composite index on (sectionclass, sdate, smoney): the equality column first, then the range column. Putting smoney last makes it covering, so the sum comes from the index alone and never reads the table rows. An index keyed only on sdate, or on the table's grouping order (sdate, sectionclass), would handle the section filter less well.

The index goes right after the fill in both branches. Building it once over the loaded rows is cheaper than maintaining it row by row during the insert-select. Because the statements begin by dropping tbljangbusum, the index is dropped along with it, so a plain CREATE INDEX will not collide on rebuild. The same SQL should work on both backends. A test should check that the index exists after setup on each backend and that balances still match sums over tbljangbu.